The program starts as an empty placeholder window with a fixed title and size, so none of the course-management features can be reached. Startup should open the real main screen, with login and the ribbon of commands, backed by the shared data modules.

At present main builds a plain QApplication and shows a bare QMainWindow, with a hard-coded title and a 1270×731 size. Nothing else is wired in: no data layer, no command actions, no login panel. Now that FrmKresAna, the data modules and the screen commands exist, startup has to construct them in a sensible order. I'll switch to the project's own Application wrapper and keep setting the desktop-visible name, this time through setApplicationName. The title and size probably belong to FrmKresAna now, which still needs a check.

Lifetime is the main concern. The window goes in an inner scope so that it is destroyed before destroyDataModules runs. That way no widget holds pointers into data modules that have already been torn down. The modules are created and the commands registered after the window is built but before it is shown, so the first login already sees the ribbon actions. A useful test confirms that logging in shows the ribbon and fills the status panels.